The updater's "Update selected units" flow no longer shows a warning about units of another model. It now shows a plan naming the units that are not older than the image. The e2e test driver still expects the old warning and its "Update anyway" button. It has to answer the plan instead and record the plan's "Not older" text, so tests can check it.

Today `updateSelected` looks up the popup `id_popup_model_warning`. If that popup is visible, it waits for it to open, keeps the text of `id_text_model_warning` as `m_modelWarning`, and clicks "Update anyway". The app now puts a plan popup first when some selected units are not older than the image. That popup is `id_popup_plan`, it has an `id_text_plan_rest` line, and its button is "Update all selected". So the old lookup fails, and `updateSelected` returns false before it clicks anything.

I keep the flow and the accessor `modelWarning()` as they are. I only point them at the plan's objects and button, and I rewrite the header comment to match. Renaming the accessor would spread the change into every test with no gain. The rack test then has to expect the new line "Not older: 1 current, 1 not VK-3F." in place of the old sentence. The screenshot tool's comment also needs to say it now captures the plan.